Several GUI test files each keep their own private helper for building a canned server reply and their own helper for reading the query kind ("status", "getresources", ...) out of a request target. Some also keep a local 20-second wait constant. The copies have already drifted: one reply builder takes no status argument. This duplication makes it easy for one test to parse targets or build replies differently from another. I want these helpers defined once, next to the TLS test server they serve, and the window tests to use that single definition. Test behaviour must not change.

In this window test, the anonymous namespace defines `reply(body, status = 200)`. It fills a `TlsTestReply` with that status and body. The namespace also defines `kindOf(target)`, which takes what follows "&query=" in a request target and cuts it at the next '&'. The test uses these everywhere: in the `startServer` handler, which falls back to an empty JSON object; in the `replies` table set up before each test; in the hanging-server handler; and in the `ask(...)` calls and the checks of query kinds in `server->targets()`. At least two other test files have the same helpers. The history-recording test has identical `reply` and `kindOf`. The history-window test has a `reply` with no status parameter. Two of these files, and another test, also declare `constexpr int patience = 20000`.

The cause is plain copy-and-paste. Each new test file needed to fake the service, and the easiest route was to copy the two helpers. Nothing is wrong at runtime today. But the query parsing is something every test depends on to decide what to answer, and if one copy is ever changed, tests would disagree about what a request means without any error. The status-less variant shows the copies are already starting to diverge.

I will put both helpers in the TLS test server's header as inline functions, next to `TlsTestReply`, since they only make sense with it. I will rename them `replyWith` and `queryKindOf`. A free function called `reply` in a shared header is too generic: it would clash with locals and lambdas named `reply` or `answer` that tests already use. `queryKindOf` also says which part of the target it reads. I considered a separate helpers header, but every user already includes the server header, so putting them there avoids another include. The wait constant is different. It has nothing to do with the server, so it belongs with the existing patience header under the name `patienceMs`. The history tests switch their `QTRY_*_WITH_TIMEOUT` and `QSignalSpy::wait` calls to that name.

The edge cases are the same as before, because the parsing logic moves over unchanged. A target with no "&query=" makes `indexOf` return -1, so `mid` starts at 6 and the result is some tail of the target, not an empty string. I keep that behaviour rather than quietly fixing it during a refactor. In the history-window test, the old `reply` never set a status and relied on the struct's default. `replyWith` sets 200 explicitly. I still need to check that `TlsTestReply`'s default status is 200 so those tests answer exactly as before. In this file, the patience header is already included. Including it a second time should do no harm if it has include guards, but the repeated line is worth a look.

Beyond the header and this file, the history-recording test, the history-window test and the paint-timing test need the same renames. I must also make sure no other test still defines a local `reply`, `kindOf` or `patience` that would now be unused or shadow the shared ones. Clang-format will rewrap the longer handler lambdas and the multi-line raw-string `ask` calls.

No new test is needed. The change only moves code, so the existing window, history and timing tests passing with identical assertions is the check. Those assertions include the `server->targets()` ordering checks and the "start" and "consolecmd" lookups. They pin `queryKindOf` to the old `kindOf` behaviour, and the status-500 and body-only replies pin `replyWith` to the old `reply`.